The fund curve view freezes the window while it draws. Every draw asks the service directly, one fund after another, for the statistics it computes and for the NAV chart's split records. With several funds or a slow connection the window stops responding, and a draw that is already out of date cannot be stopped. There is a second gap: the NAV chart shows dividends only when the local store happens to hold them, so most funds show none. The network part of a draw should run ahead of time without blocking the window, and the service's dividends should be used when the store has none.

Today `CCurveData::LoadFromService` calls `SendPeriodRecords` and parses the 2/12 answer inline, five fields per record, on whatever thread draws. `Splits` calls `GetFundSplitInfo` against `DataServiceUrl` every time it is asked. The NAV branch of `LoadCurveData` takes `m_bonus` only from `m_sources.History->LoadFundBonus`. All of these run during the draw, so every service round trip sits on the drawing thread.

I can't move the whole draw to a worker, because `CCurveData` reads the history store and shared objects. What I can move is the network part. I'll add a free function, `FetchCurveData`, that needs only a `CommandContext`, the service URL, the fund list, the kind, the statistic and the date range. It returns a plain `CurvePrefetch` value that the view hands over with `SetPrefetch`. It checks a `std::atomic<bool>` before each fund's requests, so a superseded draw stops between requests. For local kinds (1, 2, 5, 28, 30) it fetches no records. That test is now needed outside this file, so I'll export it as `IsLocalCurveDataKind` and keep `IsLocalKind` as a thin wrapper.

To share parsing between the worker and the fallback path, I'll pull the 2/12 loop out into `ParsePeriodRecords`. It clears the output and returns false on any bad field, so no records survive a bad field. `LoadFromService` keeps its `数据格式错误` message on a parse failure. I'll add `ParseUnitDividends` for the 2/13 answer: four fields per item (per-unit value, record, payment and ex-dividend date). It rejects an answer whose field count is not a multiple of four. I'll also add `FetchIndexRecords` so a worker can get the history of an index with nothing stored. It reads index id, date, skipped field, value and change, and fails on an empty id.

On the consuming side, `LoadFromService` uses the prefetched records only when kind, statistic, start and end all equal the current parameters and the fund is present. Otherwise it asks the service as before, so a stale or partial prefetch costs only the old request. Records are stored only for funds whose fetch and parse both succeeded. The NAV branch copies `m_prefetch.Bonus` only when `m_bonus` came back empty from the store, so a stored dividend always wins. `Splits` reads from the prefetch when `HasSplits` is set. `HasSplits` is true only when splits were asked for and a service URL exists. Otherwise `Splits` keeps the direct call.

The estimate cache (kind 31) needs one more piece. The view has to decide whether a worker should fetch at all, so I'll add `EstimateDue`. It is true when the fund has no cached estimate or the estimate is older than `kEstimateCacheSeconds`. I'll move the rounded-age arithmetic into `AgeSeconds` so `LoadCurveData` and `EstimateDue` can't disagree. The header needs `<atomic>` and `net/DataService.h` for `CFundSplitItem`. The view and its install path, `InstallCurveView`, still need a look to start the worker, set the cancel flag and pass the result in before drawing.

Tests should cover several points. `ParsePeriodRecords` should fill the fund id and clear the output on a bad field. `ParseUnitDividends` should reject a field count that is not a multiple of four and read the dates in order. `LoadFromService` should use matching prefetched records without a request, and request again when any of kind, statistic or dates differ. Prefetched dividends should fill only an empty store result. `EstimateDue` should be true for an unknown fund and false right after a load.